Undefined integer results from things like division by zero, modulo by zero, overflowing multiplication or powers are currently reported by throwing an exception that every constraint and cache has to catch. Evaluation should report "undefined" as an ordinary result that callers check. That makes the undefined case explicit at each call site rather than relying on try/catch scattered through the code.

Today `TimesOp::GetValue` returns an int computed by `ExactMul`, and its `Apply` does the same on `values.at(0)` and `values.at(1)`. Undefined values travel as `Obj::Undef` exceptions. Judging by the comments on `DivOp`, `ModOp` and `Power`, `ExactMul` probably throws when the product leaves the int range. Constraints such as `NotEquals`, `Element`, `Equals`, `Member`, `NoGood` and `ArgumentCache` each wrap evaluation in try/catch to turn `Undef` into a maximal violation, an undefined flag or a mismatch.

I'm moving the whole `IntObj` hierarchy to a `Value()` that returns an optional-like `IntResult`. For `TimesOp` that means `Value()` passes both operand results to `ExactMul`, and `Apply` returns `IntResult`. So `ExactMul` needs an overload that accepts `IntResult` operands and returns nullopt if either is undefined or the product overflows. The base class, `ExactAdd` and `ExactInt` need the same treatment, and I still need to check that every remaining `GetValue` caller is updated. Tests should pin down that overflow at the int limits and an undefined operand both yield an empty result rather than an exception, and that a normal product still comes back exact.